Test and header files are wrapped at an older, narrower line width, so they don't match the project's current formatter output. Any formatting check or editor-run reformat then produces unrelated noise. Bring the sources in line with the current formatting settings, with no change in behavior.

In this test file, the `Restored` helper in the `MediaFileRun` fixture is split across three lines. The `EXPECT_EQ` on `ErrorText` in the missing-media test is split across two lines. Both would fit on one line under the wider column limit the formatter now uses. The other files show the same pattern. Trailing-comment columns get realigned, long calls rejoin, and a few over-long expressions get broken differently. The cause is the formatter's column setting, not anything in the logic, so the right fix is to run the formatter over the sources rather than hand-edit single spots. Hand edits would drift again on the next reformat.

The edge to watch is that nothing semantic moves. The expected error message text, including "is missing; its 2 sessions are not reachable.", must stay byte-for-byte identical. So must the path expression in `Restored`. No new test is needed. The existing suite should still pass unchanged, and a format check should report a clean tree.